When the memory holds an installation number that is not catalogued and the new-installation dialog cannot load (for example, a number beyond what an installation can have), the memory window stays disabled and open with nothing to close it. After the error, the window should close and no dialog should stay open.

Today `LeggiMemoria` shows `msgInstNonCatalogata`, disables the form, sets `NuovaInstallazione` and calls `ApriNuovaInstallazione`. That function builds the `frmImpData`, calls `Load()` and places it only if the pointer is still alive. The caller then connects `Chiudi` and calls `Show()`. A dialog that fails while loading emits `Chiudi(0, 0)` straight away. That happens before anyone is connected, so `objImpData_Chiudi` never runs and the window waits forever. The caller also calls `Show()` through a `QPointer` that may have gone null. The path through `objDifferenze_Chiudi` with `objSmistId` has the same shape.

I'll move the connection inside `ApriNuovaInstallazione`, passing the handler in as a member-function pointer so both callers share it. The connection has to come before loading. `Show()` should happen only if the dialog still exists and `isLoaded()`. Repeating the connect in each caller earlier would work too, but the ordering is easy to get wrong again. The test writes ID 40000, answers the catalogue message and the dialog's own error, and expects neither `frmDatiPalm` nor `frmImpData` to remain open.